The sink's dispatch tests insist that it offers no type information and no name lookup. A host test likewise insists that a rate of zero stops the automatic feed. Neither is behaviour we want to keep promising, so the suite should stop requiring it.

Today the SinkDispatch fixture has a test that pins three refusals. GetTypeInfoCount returns E_NOTIMPL and writes 0 into the count. GetTypeInfo returns E_NOTIMPL and nulls the out pointer. GetIDsOfNames with GUID_NULL returns E_NOTIMPL. Any move toward giving the sink type information or name resolution would break that test for reasons unrelated to a defect. The same applies to the host test that subscribes at rate 2 and expects RunPendingApartmentCalls to return 0 after 50 ms; it ties the suite to one reading of what a rate means.

I am dropping both tests rather than rewriting their expectations. The intended replacement behaviour still needs settling, and a guess would only pin something new and equally arbitrary. The neighbouring tests stay as they are: QueryInterface answering itself or nothing, the positional argument table, and the running feed releasing cleanly. Once the behaviour is settled, new tests should state what GetIDsOfNames and a zero or low rate actually guarantee. The rate test also leans on a sleep, so a replacement should probably avoid timing.